The game never shows the startup options dialog, because it always decides to skip it. Players have no way to bring it up, and automated or non-interactive launches have no say in it either. The dialog should appear by default and respect the player's earlier choice not to see it again. Holding Ctrl, the force setting, or the "-vodir-options" argument should force it. "-non-interactive" and "-no-vodir-options" should suppress it, even when forced. Big Picture launches should follow their own preference.

Right now CVodirGame::ShouldSkipStartupDialog returns true unconditionally, so none of the stored preferences or command-line intent reaches the decision. I want to build the answer from the per-user registry values under the app key (HKEY_CURRENT_USER) plus NCommandLine. The explicit skip arguments, "non-interactive" and "no-vodir-options", always win. That includes the case where the dialog is forced by the Ctrl key (via CVodirKeyboard, so I need its include), by GameOptionsDialogForceDialog, or by "vodir-options". When the dialog is forced, I return right after the skip arguments and ignore the remembered preferences. Otherwise I honour GameOptionsDialogShouldShow, but only if the dialog has been shown before and the value actually exists. That way a missing value doesn't read as false and hide the dialog on first run. Big Picture launches check GameOptionsDialogShouldShowBigPicture separately, and a missing value there probably means skip.

The test should pin down the main cases. A plain first launch shows the dialog. "-non-interactive" skips it. Shown-before with shouldShow false skips it. Forcing overrides that remembered choice. Forced together with "-no-vodir-options" still skips. Big Picture detection and the Ctrl key are hard to drive in a fixture, so I'll leave those out.